The garage's narrow-layout decisions, panel width and which pages switch to a compact form, are computed only inside the garage drawing code. Other code and tests cannot check when market, badges or upgrades go narrow. Expose that calculation so those thresholds can be verified directly.

Today the header exposes dv_ui_garage itself, which takes the layout, left offset and margin and probably works out the panel width and the narrow switches internally. That means the 760 and 660 breakpoints can only be exercised by drawing a whole frame. I want a small pure pair of functions. One gives the panel width from the layout, left and margin: the window less the menu column and three margins. The other turns that width into a struct of three flags: market and badges below 760, workshop (upgrades) below 660. Splitting width from the narrow decision lets a test feed widths straight in without building a DvHudLayout. I'm also publishing DV_GARAGE_TABS as 6 so callers share the tab count.

The garage implementation then has to call these helpers instead of keeping its own copy, so the two cannot drift. The comparisons are strict "below". A test should pin down that 759 and 760 land on different sides for market and badges, that 659 and 660 do the same for workshop, and that a width between 660 and 760 leaves workshop wide while the other two go narrow. Whether the menu column width comes from the layout still needs a look.